The settings block code reads and writes key/value pairs with the C library's strcmp and strlen, while much of the installer already goes through its own text module for lengths and comparisons. I want string handling here, and in the neighbouring install, uninstall, registry and path code, to use the project's text helpers consistently. Key matching must stay exact and case-sensitive: "url" matches, "URL" and "ur" do not. Byte counts written out must not change.

Today TakePair picks the field with a chain of !strcmp(key, ...) checks for publisher, url, display_icon, copyright, shortcut_scope and keep_existing. It also compares the shortcut_scope value against ALL_USERS with strcmp. PutPair measures key and value with strlen, casts to int32_t and adds one for the NUL. The text module already offers TextLength, and EqualNoCase for comparisons. It has no exact comparison, so the only reason this file still needs the C library for anything besides memcpy is strcmp and strlen.

EqualNoCase is tempting, but it would quietly accept "URL" or "Publisher" as keys and change which pairs are taken. So I'll add an exact byte-for-byte helper to the text module, declared next to EqualNoCase. It walks both strings while the bytes agree and reports equal only when it reaches a shared NUL. That handles empty strings and both prefix directions. TextLength returns int, so PutPair's length arithmetic stays the same apart from dropping the cast. The fit check against size and the memcpy calls are untouched. string.h stays for memcpy, and the file gains the text header.

The same clean-up applies elsewhere. lstrlenA and strlen become TextLength in the registry writer, folder creation, the self-deleting batch writer, DefaultInstallFolder and the install-folder and shortcut rules. strcpy becomes memcpy with the measured length plus one. strchr becomes memchr over a bounded length. The tests should pin the new comparison on an identical pair, two empty strings, a case difference, and a shorter string on either side. Existing setting parsing should probably be rechecked so each key still lands in the same field.